The fillers test sets up its request data and template copies through a fixture header of its own that duplicates what other document tests need. The documents tests should share one fixture, so setup and the placeholder check stay consistent and are maintained in one place.

Today the test includes a local FullRequestFixture.h and, in init(), calls docfixture::request() and docfixture::shippedTemplates(). The template one takes no argument, so it probably reaches the test environment some other way rather than through the TestEnv that init() has just built. Each test also checks for leftover placeholders with docfixture::placeholdersLeft(). Other document tests probably carry similar helpers, so fixes to the fixtures have to be made more than once.

I'll switch to the shared DocFixture.h and its docfix namespace: fullRequest() sets up the request, and copyTemplates(*env) is handed the fresh TestEnv explicitly, which makes it clear where the templates land. placeholdersLeft() keeps its role: the body has to contain placeholders before fill(1, b) and none after. The old fixture header should probably be deleted once nothing else includes it, and the other document tests moved onto the shared one. The assertions and expected values stay as they are, so the test still pins the same behaviour.